Converting a large ROK file with the command-line tool is slower than it needs to be. The library can now read an input of 8 MiB or more with two threads at once, but only if the input can be read at any offset. The tool reads files only in sequence, so it never gets the faster path. When the input is a regular file, the tool should offer offset reads. Standard input and other pipes must keep working as they do now. Read errors must still be reported, and the reported byte count must stay accurate.

Today load_input wraps the opened FILE in a small Counted struct and fills a RokInput. The read callback calls fread and adds to a byte total. The failed callback asks file_failed about the stream. The size is set from std::filesystem::file_size unless the input is standard input or the size lookup fails. After load_rok, result.bytes_read is simply the sequential total. RokInput now has a read_at hook: given an offset, it returns up to n bytes, must not disturb what read returns next, and is called from a second thread when the input is large. Because the tool never sets that hook, it always reads on one thread.

I will set read_at only when the input is not standard input and its size is known. That is the same condition under which the size is set, and it leaves pipes and devices on the sequential path. Seeking the shared FILE would break the rule that read_at must not move read's position, and it would race with fread on the other thread. So I will use pread on fileno of the same stream, which leaves the stream's own position alone. I will loop on short reads, stop at end of file, and retry on EINTR. Any other error stops the loop and raises a flag. I could open a second FILE instead, but that means a second open that can fail separately and has to be closed on every way out, and pread avoids both.

The second thread writes the state, so the offset-read byte count and the failure flag become atomics, while the sequential total stays a plain integer. The failed callback reports an error if either the stream failed or the flag is set. This keeps the header's contract that a short read_at is explained by failed.

Byte accounting needs care. The header says the two readers work at once, so where their parts meet the same bytes may be read twice. The plain sum could therefore overstate the total. I will cap it at the larger of input.size and the sequential count. Taking the larger guards against a file that grew after its size was taken, where the sequential reader alone passed the recorded size. For small files the library presumably never calls read_at, so the sum equals the old value.

Tests should convert a regular file above the 8 MiB threshold and check that the output matches a conversion piped through standard input. They should also check that bytes_read equals the file size, not more. Another case is a small file, which should behave exactly as before. If it can be arranged, a failing offset read should end in the read-error outcome, not in a silently truncated model.